When the advanced printing options dialog opens on a file that has just been loaded, no year is ticked, because print marks last only while the file is open. Pressing OK in that state leaves nothing to print. A first print should start from the year shown on screen. If the user unticks everything and presses OK, the dialog should say there is nothing to print and stay open rather than accept.

Today PrintTreePair offers SetAll, Toggle, DeriveUp/DeriveAll and StoreMarks, among other members. The dialog builds the pair from doc.Root() and, on accept, stores whatever marks the chosen tree holds, even when none are set. Because marks are not kept with the file, a freshly opened document always starts blank. I'll add a static check that walks a tree and reports whether any item with a year is not Unchecked, so partly checked counts too. I'll also add a method that, only when nothing is checked, finds the item for the given year and ticks it.

I reuse Toggle for the ticking rather than setting the state directly. That keeps the parent derivation and the syncing of both trees in one place. A null year or an unfound year does nothing. The dialog takes the on-screen year as a defaulted constructor argument, so existing callers still compile. Its accept checks the shown tree or the full tree, depending on showHidden, before storing. Tests should cover the pre-ticked year, and OK with nothing ticked keeping the dialog open.